The shared code-form test steps for registration and password reset skip the user interface. They push text straight into the text fields and fire the buttons' touch-up events directly. A field or button that is hidden, disabled or covered could still pass these tests, and input rules such as the phone keypad's allowed keys are never exercised. The steps should drive the screens the way a person does, by tapping and typing, and they should fail clearly when a control cannot actually be reached.

Today `CodeFormSteps::fill` calls `setText` on the phone, auth-code and password fields. `askForCode` does the same for the phone and then calls `sendTouchUpInside` on `authCodeButton`, and `expectRefused` calls `sendTouchUpInside` on whatever button it is given. Both routes go around hit-testing, focus and keyboard handling. So these helpers can pass while a user would be unable to do the same thing. The register, reset and login tests are moving to the `Finger` support helpers, and leaving these shared steps on the old calls would mix two kinds of input within one flow.

I am replacing each `setText` with `Finger::retype` on the field and each `sendTouchUpInside` with `Finger::tap`. Every call is wrapped in `QVERIFY`, so a control that cannot be reached fails at that step instead of quietly doing nothing. I chose retype over tapping and then typing because these fields may already hold text, as when `askForCode` has put a number in before `fill` runs again. The value I pass in should replace what is there, not add to it. These helpers return void, so `QVERIFY` returning early is fine. Callers should probably check `QTest::currentTestFailed()` if they go on after a failed step, and that needs a look.

One edge case matters here. Input that a real keypad rejects may no longer reach the field. The login test already has to trim the phone number for this reason. The code-form callers pass plain digit phone numbers, so they are probably unaffected, but I'll check any data rows that carry blanks or other odd characters. The tests should still pin down the same server hit counts, toasts and countdown state, now reached through real taps.